The GDI layer maps logical coordinates to device coordinates only through the window and viewport origins and extents. Code written against Win32 that sets a world transform (advanced graphics mode, SetWorldTransform, ModifyWorldTransform) for translating, scaling or rotating drawings therefore has no counterpart here. We want those calls supported, so that drawing, clipping, blits, LPtoDP/DPtoLP and GetPixel all go through the transform. Translation and scaling should land on exact pixels, and rotation should be handled at least approximately.

Today ToDevice maps each axis through MapAxis, which rounds to a LONG inside the mapping. Adding a world transform in front of that would round twice. So MapAxis should work in doubles, and rounding should happen once, after the transform and the page mapping. ToLogical has to invert both steps: undo the viewport and window first, then apply the inverse of the 2×2 matrix with eDx/eDy taken off. That inverse only works if the determinant is nonzero, so SetWorldTransform and ModifyWorldTransform must refuse non-invertible results. SetGraphicsMode must refuse a return to GM_COMPATIBLE while the transform is not the identity, as Win32 does, and it returns 0 on a refusal. The declarations need XFORM, the GM_ and MWT_ constants, and a header comment explaining the order of mapping and its limits.

Making every primitive fully rotation-aware is too much work, so I'm splitting them. Lines, polygons and FillRect use the four turned corners (ToDeviceCorners). Ellipses, frames, blits, clip rectangles and text cells use the bounding box of the turned rectangle, and glyphs stay upright. I'll document this honestly in the header. IsTurned tells which case applies, and HasWorldTransform keeps the identity path cheap. Tests should check that a translated rectangle and line land on exact pixels, and that scaling by 2 with an offset does too. Clipping and BitBlt (stretched by the scale) must go through the transform. GetPixel reads through it as well, so tests should reset it with MWT_IDENTITY before checking pixel maps.